Reading a file much larger than the block cache is wasteful today. Every block goes through the cache, so the read evicts its own earlier blocks and every useful cached block along with them, and each block costs an extra copy. Large reads should skip the cache for whole blocks while still returning exactly the right bytes and still failing cleanly on corrupt data.

Right now readFile calls fetchBlock for every block the range touches and memcpys the relevant slice out of the slot buffer. When the range is longer than the cache, that only churns slots: each block is decompressed into a slot, copied once, then evicted by later blocks of the same read. I plan to decide once per call whether the read is "direct", meaning count / kBlockSize exceeds kCacheSlotCount. For such reads, any block the read needs in full is loaded with loadBlock straight into the destination. The partial first and last blocks still go through the cache. A block that is already cached is still served from its slot, because reusing it is cheaper than decompressing again. The helper hands back either the slot buffer or the destination, and the memcpy is skipped when it is the destination. A null result still makes readFile return 0.

The test should read one block so it becomes cached, then read 70-odd blocks and check three things. The file read count should drop by exactly one for the cached block. filledCount should end at 3: the earlier block plus the two partial ends. The content should match exactly. A corrupted block in the middle must still make the whole read fail.